When a run stops because its input deck is refused (out-of-scale values, undefined descent, impossible density), the program exits with status 2, while other programs in the suite stop their failed runs with status 1. Deck-refusal stops should also exit with 1, so every program reports failure the same way.

Today a deck refusal ends the run with exit status 2. That covers out-of-scale deck values named by record and field, an undefined descent, and bulk density of exactly one. The listing still gets "INPUT DECK ERROR: …" with the file and record, or the "THE COMPUTATION BECAME UNDEFINED…" text. Elsewhere, start-up problems in the placement program already return 1. The companion work across the suite is making failure reporting uniform: programs not asked for by ACTION.BAT now say how to start them on the error stream instead of staying silent. Having this program alone return 2 breaks that convention for a caller such as the menu.

I want every deck-refusal path to return 1. The listing messages, including "EXECUTION STOPPED.", stay exactly as they are. Only the status changes. The exit code is probably set in more than one stop path, and all of them need a look. In these robustness tests I only change the expected status from 2 to 1, and I keep the checks on the message and the file/record text.